The benchmarks cover parsing and printing only on one synthetic term of about a million nodes, and the ranged-printing benchmark always looks up one fixed density of wanted nodes. That does not show how ranged printing scales when a view wants almost no nodes or many, nor what parsing the input and printing the result cost on the real workloads that lambda-cli runs. Both matter now that the tokenizer and the printer are being reworked for speed. I want these costs measured per workload and at several densities of wanted nodes, so that regressions or gains show up where users feel them.

Today TextoConRangos1M walks the spine of applications in the big term's body and keeps an application, its function and its argument as wanted nodes every 166 steps. So it measures a single mix. The printer is moving to a design where wanted nodes met during the walk are recorded and looked up together afterwards. The cost I care about is therefore the split between the bare walk and the lookups, and one point on that curve does not show it.

I will make the density a benchmark argument. The argument is roughly how many groups to want, and the step is 500'000 divided by it. The argument 0 must not divide by zero, so it maps to INT_MAX. Because i % Paso is still 0 at i = 0, that case keeps the first group of three nodes. It is a near-empty baseline, not a truly empty one, and that is fine since the first node is where every view starts. I will register 0, 1000 and 3000, and the nodos_buscados counter reports the real count for each run. The total is probably about the argument times three, but it depends on the spine length, so I will rely on the counter rather than the formula.

For the workloads I could write a separate driver that runs lambda-cli end to end. But that mixes in reduction, which has its own benchmarks. Instead I will read the shared workload list through Cargas.h and LeeCargas(LAMBDA_BENCH_DIR). For each workload I will register two benchmarks, "lectura/<name>" and "impresion/<name>". Registration happens in a static initializer, which runs before the benchmark main parses its flags, so filters still apply. I still need to check that LAMBDA_BENCH_DIR is defined for this target in the build and that Cargas.h is reachable from it.

Parsing times only Lee. Libera runs with timing paused, because freeing a large term would otherwise weigh heavily in the result. Printing first reduces the term the way lambda-cli does: it resets NumReducciones, loops motor.Reduce while something changes and the workload's Limite, if any, is not reached, then calls Renumera once. Every view update numbers the term, so the printed names match what users see. After that only t->Texto() is timed. I must call motor.Olvida before Libera so the motor holds no stale pointers. RegisterBenchmark copies the workload, which is acceptable for a handful of texts. Each benchmark reports a bytes counter, the input size for parsing and LongitudTexto for printing, so throughput is comparable across workloads.

Benchmarks do not check correctness. The unit tests must pin that down: the single-walk numbering gives the same names and count as the two RecorrePre passes, ranged printing still yields correct ranges, and the scratch bits in Marca are cleared even when the pulse throws partway through printing.